The SVG path writer formats each point through a private helper on its pen class, although that helper needs nothing from the pen except the output string. It should become a plain file-local helper, so the class keeps only its pen operations. The path data it writes must stay exactly the same.

Today PathPen keeps a reference to the output string, m_d. MoveTo writes "M " and then the point, and LineTo writes " L " and then the point. PolyBezier first moves to points[0]. It then writes " C " and three space-separated points for each full triple, as long as i + 2 stays below the size. Any trailing points that do not fill a triple are skipped. Every point goes through the private Append, which writes x, a space, then y using std::to_string. Append touches no pen state other than m_d, so it can sit beside the class as a free function in the anonymous namespace. It takes the string and the CPoint, and each call site passes m_d. I prefer that to a static member, which would still tie the formatting to the pen.

Since Append is private, only the pen's own methods can call it, so nothing outside the class should need changing. The output must stay byte-for-byte identical. A test should pin the exact strings: a MoveTo followed by a LineTo, a PolyBezier with a leftover point that gets dropped, and negative coordinates so the sign formatting is checked.